The digital event/timer editor cannot open an existing item with its saved sets, and Add with a filled cell selected does not land on a free item. Opening an item should show what is stored for it. An unused item should open blank, even if an old preset remains in its slot.

Today the navigator's OpenItemEditor does nothing, so there is no path from a grid cell to the state editor. The editor needs to be filled from the tables for a given item. It also needs a rule for which item to open. I plan two small pure functions in config. ItemToOpen maps -1 to FirstUnusedItem and accepts an in-range number as is. Otherwise it returns nullopt with RangeMessage, and no editor opens. LoadStateEditor builds a StateEditorInput. When IsItemUsed says the item is used, it selects each side's set only if that set is named, and for a timer it copies the preset. Otherwise it returns default empty sides and kDefaultPreset.

Checking IsItemUsed first matters. A timer whose inputState was reset to NO_STATE can still carry an old preset, and that should not appear. This test extends the existing fixture. With digital event 0 taken, Add on a digital event gives item 1. A used timer 1 loads the rows of set 3 as its reaction side. After inputState becomes NO_STATE, it loads preset "0.00", presumably the default.